Today a tick can return before the callbacks it got from the RTI have reached Java. If another thread is already delivering, that thread delivers them instead. A Java callback that ticks again gets nothing from its nested tick until the outer loop resumes. Records of a federate ambassador that is destroyed are silently lost. Callbacks recorded for a resigned federate outside any tick linger with no diagnostic. Storage grown by a burst is never given back.

Each tick should deliver its own callbacks, on its own thread and in the RTI's order, one callback at a time, before it returns. Nested ticks should deliver too, without unbounded stack growth. Pending records should keep their ambassador alive. initInstance should report and drop callbacks that no tick will ever get, and memory should shrink again after bursts.

Right now the queue keeps four batches (made_, settling_, ready_, taken_) and an atomic delivering_ flag. settle swaps the freshly made records out and appends them to ready_. deliver does a compare-exchange on delivering_. If it loses, it returns at once, trusting the loop that holds the flag to pick the records up. That gives one deliverer at a time and the RTI's order, but it breaks the tick contract. Thread B's tick can return while its records are delivered later on thread A. A Java callback that ticks returns from the nested tick with nothing delivered. forget(owner) quietly discards the records of an ambassador that goes away, and settle can throw std::bad_alloc in the middle of a tick.

I want delivery tied to the thread that ticked. Each settling becomes a Segment that remembers its thread, its next undelivered index and how many of its records are in flight. Segments sit in a std::list in the RTI's order; because ticks take the record's lock in turn, that order holds. A tick's deliver scans for the first unstarted record overall and for any of its own thread's records. If none of its own is left, it returns. If the first record belongs to another thread, or some callback is running, it waits on a condition variable. Otherwise it marks running_, delivers one record outside the lock, then clears running_, reclaims fully delivered segments and notifies. Keeping a single per-queue global order, rather than per-thread queues, preserves the RTI's order across threads at the cost of some waiting. The other option the old code suggests, keeping one global deliverer, is exactly what lets ticks return early.

Nesting is where it could deadlock. A callback running on A that ticks would wait for its turn while B's tick waits for A's callback to finish. A thread_local chain of Tick objects solves that. A nested tick on the same queue clears running_ if it was this thread's, so the callback counts as waiting. When the Tick is destroyed, it waits until no callback runs before handing control back to the callback. Depth is counted per queue. Beyond kDeliveringDepth (16), ticks only tick the RTI and leave their records to the tick at that depth, which delivers them once the callback returns. That keeps the stack bounded even if every callback ticks.

settle becomes noexcept and takes a drop callback. The only allocation is a spare list node; when that fails, the made records are handed to drop, which writes their lines, and cleared. Storage circulates through the recording batch, the queued segments and one spare. Batch's reuse keeps capacity for about as many records again plus a modest reserve, so bursts don't pin memory. Batch loses append, forget and each, and gains clear and reuse as noexcept. Delivery goes through one(batch, index), and each record carries its own deliver function, so the callback-record code has to change with this.

Because records may now outlive the last outside reference to their ambassador, they have to keep it alive; forget goes. In its place, release runs from initInstance. It always returns the spare storage. Only when no tick runs on the queue (ticks_ is zero) does it also drop the unsettled records through drop, since no tick will come for them. Records already queued stay with the tick that owns them. The state record's teardown probably needs adjusting to match; I'll check how it stores the held ambassadors.

Tests should pin down several things. An out-of-tick callback waits for the next tick. Records keep their ambassador alive, and it goes after the last one is delivered. initInstance drops callbacks recorded after resign, writes their lines and empties the queue. Ticks on two threads deliver in the RTI's order, each on its own thread, before returning. Nested ticks deliver, and ticks past the depth limit defer their records. A waiting() counter lets tests synchronise on ticks blocked for their turn.